When someone has typed a profile name or AWS keys into the Add AWS Credentials dialog and then presses Escape, the dialog closes without warning and the typed entry is lost. The dialog should behave like the editors do with unsaved changes. It should ask whether to add the entry, discard it, or cancel and keep the dialog open with the text in place. Nothing typed, a successful add, or the dialog's own Cancel button should still close it at once.

Right now AddEC2CredentialViewController is a plain QDialog. Its Cancel button goes straight to QDialog::reject, and after a successful write addCredential emits credentialAdded and calls accept. Escape follows the default reject path, so typed text is dropped silently. The Aliyun dialogs are moving onto a shared TypedEntryDialog base that asks before closing when hasTypedEntry says something is pending. The consistent fix is to derive this dialog from that base too and supply hasTypedEntry. I don't want to re-implement the question locally. For this dialog, an entry counts as typed when any of nameText_, accessKeyText_ or secretKeyText_ has non-blank trimmed text. Unlike the access-key manager, nothing here pre-fills the fields, so the dialog needs no separate edited flag.

The explicit paths must not ask. The Cancel button is itself an answer, and a completed add has nothing left to lose, so both should go through closeWithoutAsking, with Rejected and Accepted respectively. Otherwise the add would prompt about the very text it just saved. The "Add" answer probably calls addCredential, which may fail validation and keep the dialog open; that is worth checking. The test should cover several cases. Typed text plus Escape followed by Cancel keeps the dialog open and writes nothing. Discard closes without writing, and Add writes the profile and closes. Typed text with the Cancel button closes with no question. Nothing typed with Escape closes at once.